A stat column's statistics go stale whenever someone writes straight into its cells and forgets to flag the column as changed afterwards. Tests and benchmarks currently reach into the public cell storage and then have to remember a separate dirty call. I want writes to a column's rows to always keep its derived statistics correct, so callers can no longer produce stale means, medians or sort orders by accident.

At present QvStatColumn exposes its `cells` vector publicly, along with the computed fields and a `MarkDirty()`/`Recalc()` pair. Callers such as the pie graph tests write `c.cells[10] = {}` and then call `MarkDirty()`. Some only assign `.text` on a cell and never mark anything. Getters like `GetMean` lazily recalc through a `dirty` flag, so any write that skips the flag leaves old results. The root cause is that the storage is open for writing while correctness depends on a second manual step. I am making the cells private (`m_cells`). Every write then goes through `SetCell`, and the `SetValue`, `SetCount` and `SetText` helpers copy the current cell from `Cell(row)`, change one field, and store it back through `SetCell`. Reads go through `Cell(row)`, and the statistics are read through `Stats()`. This is better than keeping public cells and adding more reminders, because the invariant sits inside the column. `Clear()` and `ClearCells()` still have to call `MarkDirty()` themselves.

In this test file, the pie tests move to the setters. An empty cell is written with `SetCell(10, {})`, and the labels are written with `SetText`. The other test files and the benchmarks need the same change. The benchmarks now force a recompute by rewriting row 0 and reading `Stats()`. The existing assertions still pin the behaviour. A blank row has to drop its sector, so eleven paths remain. Label text written without any explicit dirty call must still be what the graph sees.